In the data grid, two options do nothing today. With dgAlwaysShowEditor set, moving to another cell does not open its editor, so the user has to double-click or type to start editing. With dgCancelOnExit set, focus can leave the grid while a freshly inserted, untouched row is pending, and that empty row stays around instead of being dropped.

Right now `currentChanged` records the column, follows the data set cursor with `MoveCursorTo`, and repaints. It never looks at `dgAlwaysShowEditor`. `focusOutEvent` only calls the base class and repaints, so `dgCancelOnExit` has no effect. For the editor, I check `CanEdit()` and a valid index, then queue an `edit(currentIndex())` with `Qt::QueuedConnection` rather than calling it inline. Opening an editor inside `currentChanged` is fragile while the view is still updating selection and the cursor move may still be settling. The queued lambda re-checks that the view is not already in `EditingState` and that the current index is still valid, because both can change before it runs.

For cancel-on-exit I cancel only when the data set is active, in `dsInsert`, and not `Modified()`, so a row the user has typed into is never thrown away. The hard case is our own editor taking focus, which also triggers a focus-out. I compare `QApplication::focusWidget()` with `editor_` and skip that case, which needs the QApplication include. Tests should pin four things: an arrow-key move opens an editor, tabbing away drops an untouched insert, a modified insert survives, and opening the editor does not cancel the row.